The tone-mapping kernels that turn one luminance pyramid into another each repeat the same setup. Each one finds both base levels, checks that they exist, resets them to the upper left, and walks the overlapping window rows. The receptor mapping and the identity mapping hold near-identical copies of this. The copies can drift apart. I want that logic written once, so every kernel gets the same checks and the same row walk.

Today mapReceptor and mapIdentity each do the setup themselves. They call findBaseLevel on both vectors, pass the results to vigra_precondition with their own message, and call upperLeft() on both. Then they compute windowArea for each level and loop over the smaller height and the smaller width. mapReceptor writes that loop inline. mapIdentity uses a file-local copyWindow helper that does the same thing with copyPixels. I plan to add two templates to this header, next to windowArea. The first returns both base-level iterators as a pair, after the precondition check and the upperLeft() calls. Each caller keeps its own message. The second takes a callback and calls it with the first window pixel of the source row, the first window pixel of the destination row, and the shared width.

The header now needs findBaseLevel, so it includes the preview pyramid header instead of LevelGeometry.h. That is probably safe if the new header brings in LevelGeometry itself, but I still need to check. It also needs <algorithm> for std::min and <utility> for make_pair. Callers unpack the pair with structured bindings. mapIdentity's lambda passes the width to copyPixels as std::size_t. A test should confirm that windows of different sizes still process only the overlap. It should also confirm that a missing base level still fails the precondition with the caller's own message.